The shell hard-codes the application's own names: the "brivel" page scheme and message handler, the page globals and key placeholder, and the "main" window label. That means it cannot serve another program unchanged. The application should supply these names, so the shell stays generic while Brivel keeps behaving exactly as it does now.

Today the shell has Brivel's names baked in. The bridge script's key placeholder is "__BRIVEL_INVOKE_KEY__". The GTK backend holds a constant message handler "brivel" and builds its local prefix from a fixed local_scheme. `is_local_origin` checks that one scheme. A tray with no id falls back to "main". I want the shell constructed with an identity value carrying the scheme, handler, data folder, the two page globals and the main window label. Page scripts will use neutral placeholders that the shell replaces with those names, and I'll pull the replace loop into a helper shared with the invoke-key substitution. The names come from the application, never from page data, so plain substitution is enough. The key still goes in JSON-quoted.

On the application side I'll have the startup code return this identity. It gives exactly the current values and takes the main label from the existing `main_window_label`, so the window entry and the identity can't drift apart. Callers of `is_local_origin`, the asset server, the navigation policy and the tests' FakeApp all need the identity passed through. Tests should check that scripts come out with no placeholders left, that only the configured scheme counts as local, and that an unset tray id resolves to the identity's main window.